When a CHM help file is exported, the compiler's report says "Writing CHM Compiled.chm". That is the name of the temporary file the exporter compiles to, not the author's file. Authors who read the log cannot tell where their help went. The report should name the author's real help file, in native path form. This should hold whether the compile succeeds or fails.

THelpCompiler::Compile runs chmcmd in the project folder and captures its output into result.Report. chmcmd writes to a fixed temporary name, ChmcmdOutputName, and the exporter later moves that file over the real output. The captured text is passed on unchanged, so the log carries "Writing CHM Compiled.chm". The fix is to rewrite the report right after RunAndCapture. I replace the "Writing CHM " + ChmcmdOutputName phrase with "Writing CHM " plus QDir::toNativeSeparators(outputFile). I keep the "Writing CHM " prefix in the match so I don't rewrite stray mentions of the bare name in other messages. I do this before ReportsError is checked, which is harmless because that check looks for errors, not file names. A failed run then also shows the real name, even though the previous file is kept. That may read a little oddly, but it is consistent.

Compile needs an include for QDir. In the tests, the failed-run expectation now has to contain the native-separated HelpFile(). The real-chmcmd test should assert that the log names HelpFile() and no longer mentions "Compiled.chm".